Typing or deleting in a large XML document is slow in the editor, and it gets slower the further into the text the caret is. The lexer keeps a per-line mark of which lines are already coloured, and it keeps those marks in step by reacting to the notifications Scintilla sends after each insertion or deletion. Those notifications are costly on big texts. Editing should stay responsive at any position in the file. The marks must still move with inserted and deleted lines, and the lines an edit touches must still be recoloured, including where a CR and an LF join or split.

At the moment `CXmlLexer` has `textInserted` and `textDeleted`, which run after each edit. They take the edit's line from `SCI_LINEFROMPOSITION` and use the `linesAdded` count to insert or erase entries in `m_coloured`. They adjust `m_colouredLines` for any coloured lines erased and clear the mark on the edited line. `textInserted` checks that the new vector size matches `SCI_GETLINECOUNT`. If it does not, or if the count has the wrong sign, it falls back to `syncLineCount`. `textDeleted` does the same when the deleted range reaches the end of the vector.

The cost is not in this bookkeeping. It comes from subscribing to the notifications that follow an edit. Scintilla's accessibility support handles each of them by counting every character before the edit, so every keystroke costs time proportional to its position in the document. The notification sent before an insertion or deletion does not carry that cost, so I move the lexer to that one. The catch is that before the edit I know where it happens but not how many lines it adds or removes.

My approach is to record the edit and settle it later. `beforeEdit(position)` stores the edit line and the current line count in `m_editLine` and `m_linesBeforeEdit`, and sets `m_editPending`. `applyEdit` reads the line count again, takes the difference as the number of lines added, and inserts or erases marks after the edit line. Every reader of the marks calls `applyEdit` first: `isLineColoured`, `colouredLineCount` and `syncLineCount`. Those two accessors therefore lose their `const`. `beforeEdit` also calls `applyEdit` before recording a new edit. At that point the line count is exactly the state after the previous edit, so two edits with no query between them stay correct. `applyEdit` clears `m_editPending` before it calls `syncLineCount`, which means the nested `applyEdit` call returns at once and cannot recurse.

Edge cases. If the edit line lies past the marks, or a deletion would erase through the end of the vector, I fall back to `syncLineCount`, as the old code did. The old code cleared the mark on the edited line only. That misses a subtler case: inserting or deleting a CR next to an LF can merge two lines or split one. In both cases a line boundary moves, so the lines on either side of the edit line may now hold different text. I therefore clear the mark on the edit line and on one line each side of it, clamped to 0 and `lineCount - 1`.

Elsewhere, the header drops `textInserted` and `textDeleted` and declares `beforeEdit`, `applyEdit` and the three pending-edit members. The view's connection to Scintilla's modification notifications still needs a look: it probably has to call `beforeEdit` on the before-insert and before-delete flags, and stop asking for the after-edit ones altogether. Otherwise the cost stays.

Tests should cover the following. Inserting line breaks in the middle shifts existing marks down. Deleting a range that holds coloured lines lowers `colouredLineCount` by exactly those lines. Two edits in a row with no query between them both land. Joining a CR and an LF unmarks the lines on both sides. An edit past the marks falls back to a full resync without going out of range.